Several fixed-size child windows each repeat the same showEvent code. It looks up their MDI frame, trims the title buttons, fixes the frame size and centres the window. The sub-record form, the query and statistics windows and the reminder window all carry a copy. The copies can drift apart, so the behaviour should live in one shared place and every form should keep its current look.

Right now TSubRecordForm::showEvent casts parentWidget() to a QMdiSubWindow. If that succeeds, it sets the reduced title flags (system menu, minimise and close), unless standardTitleButtons_ is set. It then fixes the subwindow to its sizeHint and calls PlaceChildForm. The query, statistics and reminder forms repeat this code almost word for word, except that they always apply the reduced flags. I'll add a helper next to PlaceChildForm, taking the form and a standardTitleButtons flag that defaults to false. Then the three forms need only pass the form, and the sub-record form passes its own flag.

A form that isn't inside an MDI frame should still do nothing, as the cast guard does today. With the helper, each of these files can drop its QMdiSubWindow include. The placed_ guard stays in the forms, and so does loadLists() after placement, so the one-time behaviour stays as it is. A test should open each form in its window and check that the frame is fixed-size and has the expected title flags.